The Map test suite has more separate test cases than it needs. Tile lookup at and beyond the grid edges is checked in its own case, and the reset/flood-fill behaviour is checked in another, though each is a short sequence that fits naturally beside a related scenario. I want these folded into the neighbouring cases so the suite has fewer, fuller scenarios, without dropping or weakening any assertion. Each surviving test name should still describe everything it checks. This matches the consolidation going on in the other test files.

Right now the Map fixture backs several small cases. TileAtAnswersRockOutsideForPointsOnOrBeyondTheEdges probes points on and past the edges, including a NaN coordinate and a negative one, and expects the shared outsideTile. It then checks three interior points against tile(0,0), tile(0,1) and tile(99,99). ResetAndFloodFillMarkWhatTheEntranceReaches shrinks the map to 20 by 20, calls reset, stamps a few cells and checks what the entrance reaches. Each of these builds the fixture again for a handful of assertions. Probably that setup cost is part of the reason, but mainly each one reads as a continuation of a neighbouring scenario.

The flood-fill sequence fits at the end of the segment-stamping case. That case already ends with the map in a known state. The flood-fill part sets its own width and height and calls reset before it stamps anything, so it does not depend on what the segment checks left behind. Order matters here, though: it has to come after every segment assertion, because resizing and resetting would wipe the tiles those assertions read. I still need to confirm that reset clears both tile kinds and any reachability marks, so that no stamped segment data leaks into the flood-fill expectations.

The tileAt checks depend on the default 100 by 100 grid. That is why 6400 is just past the edge and tile(99,99) is the last cell. So they belong at the very start of the editor case, before any painting or scrolling happens. They do not touch input, so placing them ahead of headless::releaseInput and the origin reset is harmless. I considered putting them at the start of the segment case instead. That would also be before any resize, but the editor case deals with pixel positions and aiming, and lookup by pixel position sits better there.

Neither assertion block changes, including the streamed coordinates on the outside-tile failures. That message is now the only thing that tells which probe failed inside a long case. The comments stay above their cases as well. One explains that codes past 32 and 64 bits would wrap to rock. The other notes that the editor's aim sits 32 px up and left of the mouse. Both still describe the merged cases accurately.

The renamed cases must name everything they now pin down. The segment case gains the clause about the flood fill marking what the entrance reaches. The editor case is prefixed with tileAt answering rock outside the grid. A failure in either half then still points to the right behaviour by name. The tests must keep pinning NaN and negative coordinates resolving to outsideTile, the boundary at exactly 64.0 falling into the next row, and reachability after a fresh reset.